Every loopback test against the simulator sets up its own socket, link and connection by hand. The socket lives on the test's stack while the main window's links can still point at it after it is gone. Connecting should be one shared step whose sockets outlast the window.

In WithTheSimulatorOverLoopback I build an IPV4Socket on the stack and wrap it in a SocketCom owned by main. I assert Open, then call BeginConnection with Model4410, 10 Hz and Config. The settings tests already learned that retired links still hold their socket. They keep a std::list of sockets that outlives the window. A stack socket dies at the end of the test body, before the fixture's main is torn down. The same block is copied into the charts, main-window and calibration tests.

So I'll use the shared fixture's ConnectTo(port, kind, rate, config). It puts the socket into a fixture list declared before main, so the list is destroyed after main. It returns null when Open fails. This test just calls ConnectTo(simulator.Port()) with the defaults and asserts the pointer. The SettingsSimulator fixture drops its own list. The charts test passes 2.0f. The test should still pump until btnApply is disabled and read udSDMAddr as 7.